Session keeps two pieces of state it never acts on: the highest transaction activity id read at startup, and an automatic-mode flag captured at Connect and exposed through a public getter. Remove this dead state so Session only holds what it uses, making it easier to read and maintain.

Today startUp() copies result.maxActivityIdTrans into m_maxActivityIdTrans, and connectCompanies() copies result.automaticMode into m_automaticMode, which the header exposes through automaticMode(). The header offers no accessor for the trans id. Nothing in Session appears to read either member beyond storing it. Before deleting I still need to search the project for callers of automaticMode(). I could keep the getter "just in case", but a flag that is recorded and never consulted suggests a behaviour that doesn't exist, so I'd rather remove the members, the getter and its doc comment together.

The result structs probably still carry maxActivityIdTrans and automaticMode. I'm leaving them alone for now. Trimming them is a separate question that depends on whether the code that loads them has other consumers. The remaining assignments, such as m_settings and m_maxActivityId, and the status messages stay as they are. A test should confirm that startUp and connectCompanies behave exactly as before: the same combo box contents, the same tab index and the same status text.